Several test files each build the path to the project's example style from ZW_SOURCE_DIR and copy it into a temporary directory with their own filesystem code. The test support header should offer these as shared helpers, so the copying isn't duplicated and no test gets it wrong.

Today the test support header gives TempDir ways to read files and list a tree, but no way to copy a folder into it. So the CLI analyse tests keep their own example() path function. The convert tests, the mkgmap-backed tests and the Win32 window walk each create the styles directory and call std::filesystem::copy recursively, and the Win32 one also copies a single TYP file. I will add a copy method on TempDir, taking a source and a path relative to the directory. It should work for a single file as well as a folder, since the window test needs both. The parent directories under the destination have to be created too. I will also add an inline example_style() guarded by ZW_SOURCE_DIR, so targets built without that definition still compile.

Those call sites then shrink to one line. Anything else should keep behaving as it does now, and every copying test should still find styles/example with the same contents. I am also adding said(), a count of messages containing some text, to TestApp, and a zw::Strings alias. These are probably for further tests, so their uses still need a look. The implementation of copy belongs in the support source file, not here.